The Spanish interface has no text for the core's own messages about tree commands, saving and configuration (rows 354 to 369). These include the newer errors for a rebuilt image that would not read back the same, and for a Windows-1252 file that cannot hold the new text. Spanish users should see these errors in Spanish, worded like the rest of the interface.

In `OwnMessages()` the comment announces rows 354-389 for the core's tree commands, saving and configuration, but no rows follow it before the main-window block at 390. Those messages therefore have no Spanish text. They cover no firmware open or no node selected, nodes that cannot be deleted, renamed or dropped, and file-order lists that are only for firmware models. They also cover names with forbidden characters saved as "_", unknown receiver model, read and write failures, no patch open, and two newer messages. One reports a reconstructed image that would differ from the tree. The other reports a Windows-1252 file whose new text has characters the code page lacks. That second one exists now because such files are written back in their own encoding instead of UTF-8. I add rows 354-369 in numeric order, before row 390.

Several of these strings are fragments that the core probably joins with a path or a name. Row 361 starts with a closing quote. Rows 364 and 365 go before and after the first differing path. Rows 366, 367 and 368 end with a space or a colon plus space so that a path can follow. I keep those edges exactly as they are. I also leave rows 360, 362, 363 and 369 lower-case, since they are probably embedded in a longer sentence. I still need to confirm how each caller joins its text. A test should check that every row in 354-369 is present once, that the table stays in ascending order, and that the fragment edges survive.